Several sources in the tree have drifted from the project's formatting style. The skin-shot tool's hit-map legend puts each switch case and its return on one line, a few statements run past the configured line length, comment columns are padded unevenly, and the skin-shot program includes its own header in the middle of the include block instead of first. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `HitColor` maps each hit-test code to a colour, one case per line with the return on the same line. `TShotLayout::Hit` builds its `TqzSizingFrame` in one long statement. `RenderSkinShot` picks its starting pixmap with a long ternary: a blank `TPixmap` of the requested size for a hit map, otherwise the composed picture. Both statements probably exceed the project's line limit. The one-line cases do not match the formatter's configuration, which apparently does not allow short case labels on a single line. None of this is a bug. It is style drift that makes the formatter touch these lines whenever someone reformats.

I will run the formatter rather than wrap lines by hand. Hand edits tend to break differently from the tool, and the next formatter run would just redo them. So each case label gets its return on the following line. The frame initialiser breaks after `skin_.BorderWidth`, with the ternary aligned under `&rects_`. The `out` initialiser breaks after the equals sign. All the tokens stay the same, including the order of cases, the colour values, the `kOutsideHit` default and the arguments to `TqzSizingFrame`, so behaviour cannot change.

The same pass touches other files. In the skin-shot program, `tools/skinshot/SkinShot.h` moves to the top as the main include, followed by a blank line. Include reordering is the one place where formatting can, in principle, change meaning. Here it only means that header has to compile on its own without the earlier includes, and it probably already does. The snap code gets its trailing comments re-aligned and a long `return` in `RollUpObjectRect` wrapped. Several tests have long `EXPECT_EQ`/`ASSERT_EQ` calls and one initialiser in the window-states menu test wrapped. I will leave other files alone unless the formatter changes them too.

There is nothing new for a test to pin down. The existing skin-shot, window-states, magnetic-snap and drag-away tests should still build and pass unchanged. That, together with the formatter reporting no further changes on these files, is the check I rely on.